When the silent startup check for a new version is still waiting on the server and the user asks for a check from the menu, the user's request does not reliably get an answer of its own. The wanted behaviour: the menu request joins the check already running rather than starting another, shows the busy pointer while it waits, and when the answer arrives the user sees the normal result message once. The busy pointer must then go away, and only one finished result should be reported, however many times the menu was used meanwhile.

The version check takes a silent flag. The silent run at startup shows no busy pointer and should not bother the user unless there is news. A run asked for from the menu shows the wait cursor and always tells its outcome, including "You have the current version of Fiddlecrest." The trouble is the overlap: if the user asks while the silent request is still in flight, the menu run probably either starts a second request or is dropped, or it stays silent because it inherits the silent flag. In every case the user who asked gets no answer. I need to fix this in the VersionCheck code itself, and I still need to look at how it tracks a running request and how it decides whether to prompt.

I prefer to have the menu request join the running one. It upgrades the pending run from silent to told, and it sets the wait cursor at that moment. The code suggests two other routes. One is to start a second request. That doubles network traffic and can lead to two finished signals and two prompts. The other is to cancel the silent request and start a fresh one, which throws away work that is nearly done. Joining keeps a single request, a single finished emission and a single message.

There are two edge cases. First, asking from the menu twice during the same run must not push the override cursor twice. QGuiApplication keeps a stack of override cursors, so one restore would leave the second on screen. Second, when the result comes in, the code must restore the cursor exactly once, and only if the menu ask actually set it, because the silent run never sets one. The outcome reported should be the real one from the server, here UpToDate.

To test this I need a request that stays open. The local VersionServer in the test answers at once, so I will give it a way to hold requests and release them later, plus a counter of the requests it receives. Held sockets go into a list. On release, the test takes that list out with std::exchange before replying, so replies cannot disturb the loop while it runs. The code that writes a reply moves into its own method so that immediate and delayed answers go through the same path. For the new calls this needs QTest, QGuiApplication and QCursor, and <utility> for std::exchange.

The test starts a silent check and waits until the server has counted one request. At that point it checks that no override cursor is set. Then it asks from the menu and expects a WaitCursor, and asks once more. After release it waits for finished. It expects the outcome to be UpToDate, exactly one prompt whose text ends with the up-to-date sentence, no override cursor left, a request count of one and a single finished signal. Together these checks pin down the joining, the cursor balance and the absence of duplicate work.